The profile set-up wizard, meaning the steps shown when a member creates or edits a profile, takes the whole view controller and pulls everything it needs out of it. The same goes for its info step and the gallery. Because of this the wizard cannot be built or tested without the full app object, and what it actually relies on is not visible from its interface. The wizard and its steps should state the screen tools, services, pickers and neighbouring views they use, so that they stand on their own and the view controller no longer acts as a catch-all hub.

At present ProfileWizard holds a reference to the ViewController and reaches through it for everything. It gets screen size from screenState(), top bars and press animations from toolkit(), and uses the controller again to build its InfoStep. The header also passes out the raw ImageView for the step-2 profile picture, so other code can paint into the wizard's views directly. All of this ties the wizard to the whole app and hides its real dependencies.

I will have the constructor take what it uses. That means a ScreenKit carrying the toolkit and screen state, the display Screen, the RunLoop, Settings, MemberLists, Navigator, MatchService, Gallery, and the cohort and school pickers plus Alerts that InfoStep needs. Keeping the ViewController and wrapping a few of its calls would be quicker, but the cycle would remain. The views that belong to other screens are awkward: the profile view, the main "SØK" button and the profile tab button are built by their owners after the wizard already exists. For those I will store const references to the owners' Ref fields, grouped in a Surroundings struct, so that the wizard reads each field when it needs it and not when it is constructed. The catch is that those owners must outlive the wizard, and the fields can be empty until they are built, so every use needs a null check.

In place of setUpProfilePicHolder I will add showProfilePicture(const Image &), which only has an effect while step 2 exists, and I will expose infoStep() for the owner. InfoStep gets the same treatment: it takes the wizard itself plus its own dependencies, and it emits completePressed and completed signals instead of calling into the controller. Gallery drops ViewController and uses Alerts, Navigator and the other services directly. Whoever constructs these objects and used the old holder accessor has to be updated.

Tests should cover several points. The wizard should build steps 1 to 3 from a bare ScreenKit and services, with no view controller. showProfilePicture before step 2 or after forgetSteps should do nothing. The surroundings should resolve to views assigned after construction. InfoStep's completePressed signal should fire when "Fullfør" is pressed.